The game types still use a Delphi-style naming scheme: a T prefix on types (TCard, TBoard, TCell, TScores) and capitalised data members (Name, Left, Owner, Board, Cells). This is inconsistent with the rest of the C++ code, so we want the types and members renamed to the project's usual style. Behaviour should not change.

This benchmark helper builds a Game with ten hand cards. It writes through g.Board and through TCard fields Name, Left, Up, Right, Down, Element and Owner. After the rename, TCard becomes Card and its members and Game's board member become lower camel case, so this file will stop compiling. Only the spellings change. The face letters, the elements table, the square elements passed to ResetGameRecords and the SetSameWall call all stay as they are, and so does the benchmark.

One catch is in the test helpers. They have a free function called Card, and it clashes with the new type name, so it has to be renamed MakeCard. Other code that touches these members also needs updating, for example the JSON parser, the catalogue's HandCardFromEntry, CardEntry and the tests, and every user still needs checking. Methods such as Slot keep their names. What has to be pinned down is that everything builds and the existing tests pass without any change to their expectations.